When a threaded network response can't do what the peer asked for, the error is thrown, and the response thread logs it at level 0 as if the work itself had failed. Refused requests, like an update upload or installation the central server shouldn't have asked for, should go back to the peer as the answer. They should be logged once, at a level the response chooses (for example a warning), under the response's name.

Today oxThreadedNetResponse's execute has only one way to report a refused request: throw the oxErrorMessage. The response thread then logs it at level 0. That makes a peer's impossible request look like an agent fault. I want a protected helper that execute can return through. It logs one line at the given oxLogLevel, formatted as the response's getName followed by the error text. It then stores the error in errorMessage() so it goes back as the answer, and returns getErrorValue as execute's result. Real failures keep throwing and keep their level-0 log. That is why I'm adding a helper and not lowering the thread's level for everything. The header needs oxInfoLog.h for oxLogLevel.

The update manager can then refuse uploads and installations at a warning level, using its own constant. A test should pin down that a refused request logs exactly one line at the chosen level, with the name prefix, and no level-0 line. Counting lines in the test log helper covers this. The test should also check that the returned code and the error sent back match the refusal.